Doors today run as a bare program path with no arguments. The board also writes no drop file, so classic door games cannot learn who the caller is, which line they are on, or how much time they have left. Sysops need to give a door its arguments and pick a standard drop file (DOOR.SYS, DOOR32.SYS or DORINFO1.DEF). They also need to set the board and sysop names those files report.

The settings struct for a door now holds only a key, a title, a program path and forward_input. The config parser takes the third field as the whole program path. So "DOOR.EXE /N%node" cannot be expressed, and there is nothing to choose a drop file with. I'll add two fields to DoorSetting. One is a list of argument words, where % placeholders are expanded later by the door command code. The other is a DropFile enum that defaults to kNone, so existing door lines keep their meaning. Settings gains board_name and sysop_name with sensible defaults, since drop files carry both. It also gains door_exec, a helper found beside bbshost that launches the door with its arguments inside the door shell. I chose that over changing the pipedoor shell itself.

The parser has to split the command into words and accept up to five fields. It should reject control characters, and reject placeholders that need a drop file when none is chosen. The launch code builds the drop information from the line and the user. The config fuzzer must write and compare arguments, drop_file and the two names. Tests should round-trip a door line that has arguments and a drop file, and should reject an unknown option.